The parser's checker compares each fuzzed number text with the grammar and the C library. Fuzzed texts are short, though, so their mantissas almost never go past the digits the parser keeps. Num has no length limit, and a pasted text can hold far more digits than that. Past that point a digit should matter only by being zero or not. When the parser drops those digits, it has to round exactly as the C library does. I want the checker to test that extra-digit case for every text that parses as a number.

Today `check` parses the text and compares the result with `detail::reference`. It then checks that padding with spaces and using full-width twins change nothing. Nothing in it lengthens the mantissa. The parser now keeps a fixed number of significant digits and only records whether any non-zero digit was dropped after them, so that path goes almost untested. A missed sticky digit would break a tie the wrong way, and the fuzzer would not see it.

I plan to derive longer texts from each text. I find the mantissa's end: first skip trailing spaces, then cut at the first 'e' or 'E'. Between that head and the exponent-and-spaces tail I insert 900 zeros, which runs past both the 767-digit boundary and the parser's 800 kept digits. The variants are 900 zeros alone, 900 zeros then a 1, and, when the head has no point, a point, 900 zeros and a 1. When the head has a point, zeros alone must leave the value unchanged. The final 1 tests the non-zero-dropped flag, which decides halfway cases. The point variant tests dropped digits after the point, where they do not move the scale. Each variant is checked against `reference` and skipped when the reference gives no answer.

I only run this on texts that parse to a value or fail as OutOfRange. The C library reads long texts slowly, and most other texts stay no number however they are extended. The failure message should show the longer text, what the parser gave and what the reference gave. The cases that matter are exact halfway values between two doubles, because only the trailing 1 tips them up.